The rule for how point text is stored in the working tables (ASCII kept as it is, anything else turned into GB18030) is copied into more than one file so it can be fingerprinted. If the copies drift apart, fingerprints of edited points stop matching those of stored rows. The rule should live in one place, used by every fingerprint.

Right now this file has its own StoredText helper, which keeps ASCII as it is and otherwise calls text::Utf8ToGb18030. StoredFingerprint runs each edited text column through it before AddText(f, ...). The order-fingerprint code has a near-identical StoredText that takes a const std::string&. Both must produce exactly the bytes the table holds, or a point's computed fingerprint differs from the stored row's. Then a save could rewrite rows that did not change, or treat changed rows as unchanged. Two copies of that rule is how such a mismatch creeps in.

I'll move the rule onto Fingerprint itself, next to AddText(type, bytes), as a method that takes the type and the UTF-8 text. Both callers then use it, and the header picks up text/encoding.h. This beats keeping a shared free function because the encoding step and the hashing step can no longer be split apart. I pass SQLITE_TEXT explicitly. I still need to check that the local AddText(f, ...) helper here hashes text under the same type. If it did not, every stored fingerprint would shift. A test should check that a point with a non-ASCII name and one with a plain ASCII name each fingerprint the same as the row read back from the table.